The panel test fixture can only act on the page's property tree: it picks combo entries in tree rows, types values and toggles checks. Nothing lets a test work the rest of the input page the way a user would. That means clicking the "Add Row", "Copy Row" and "Remove Row" buttons, choosing in the page-level combo boxes such as cboAdd and cboFields, ticking chkFieldsU, and clicking or editing cells of the tableInput table. Tests of those page features need real mouse and keyboard input so they exercise the same paths a user does.

Today pickCombo in the fixture does everything in one go. It looks up the row's combo via comboOf, bails out if the combo is missing or lacks the choice, and scrolls the tree row into view. It then clicks the combo open, waits up to 2000 ms for the popup list to show, and computes the item's visualRect once. It moves there and keeps clicking that point for up to 5000 ms until the list hides, because the list ignores a release that arrives too soon after opening. Only the tree-specific parts, comboOf and scrolling the row, are tied to the page tree. The popup handling is generic, so I want to split it into a private static pickFrom(QComboBox*, choice) and have both pickCombo and a new pickPageCombo call it.

While moving that code I also want to fix how the click target is computed. The rectangle is taken once, right after the popup becomes visible, but the popup may still be settling its size at that moment. Any stored point can be stale by the time the retry loop clicks. I'll make the target a small lambda that is evaluated each time it's used. I'll also use the viewport's horizontal middle rather than the item rect's x-centre, since an item's visualRect can extend beyond what is visible when the list is narrow. The item's y-centre is still right. The existence check on the choice moves into pickFrom, so pickCombo only checks that the combo exists.

For the rest of the page I'll search under ui->widgetInputData. Buttons have no convenient object names that tests would know, but their tooltips are what a user sees. So clickRowButton matches the tooltip and skips hidden buttons, which probably matters if several button sets exist for different modes. Combos and check boxes are found by object name. clickPageCheck refuses an invisible box and clicks its centre, the same as a user would.

The table is found by ObjectNames.tableInput. A cellCentre helper returns a null QPoint when there is no table or no item. Otherwise it scrolls the cell into view before taking visualItemRect, because clicking an off-screen coordinate would hit nothing. One edge case remains: a genuine centre at (0,0) would read as null. That can't happen for a real cell, whose centre sits inside a non-empty rect.

Editing is the fiddly part. A view ignores a double click on a cell that wasn't pressed first, so typeCell clicks once and then double-clicks. It waits up to 2000 ms for the focus widget to become a QLineEdit inside the viewport. Then it selects all, types, and presses Return. Return may destroy the editor, so I hold it in a QPointer and wait for it to be deleted or hidden rather than touching a dangling pointer. This assumes the delegate uses a QLineEdit. That holds for plain text cells but probably needs a look if the table installs custom delegates.

The header needs a QTableWidget forward declaration, the public methods and the private helpers. The source file needs the QTableWidget include. Tests should pin down that pickCombo on tree rows still works after the refactor. They should also check that adding or copying a row through the button changes the table's row count, that typeCell commits the new text to the item, and that an unknown tooltip, object name or cell makes the method return false.